The handle wrappers for Windows resources (files, registry keys, window DCs) currently sit in the toolkit layer under the tk namespace. The filename helpers sit in util's portable path utilities. Code that only needs a scoped handle or a filename helper still has to reach into those higher layers. I want the wrappers in a lower base layer and the filename helpers in the toolkit's portable part, so modules depend on the smallest layer that does the job. Behaviour must not change.

This image-control file includes "toolkit/Handles.h" for tk::WindowDc and tk::File, and it includes "util/portable/PathUtil.h" only to call util::FileNamePart in ResourceNameOf. DisplayBitsPerPixel holds a window DC just long enough to query BITSPIXEL. FileLength opens the file shared for read, write and delete, and clamps the size to 0x7FFFFFFF. None of that logic is wrong. The problem is the dependency direction: generic RAII handles live in the toolkit, and a filename helper lives in util, so this module pulls in more than it needs.

Handles are moving to base/Handles.h under the base namespace, and FileNamePart is moving to toolkit/portable/FileName.h under tk. In this file I only swap the includes and qualify the names as base::WindowDc, base::File and tk::FileNamePart. FileLength's CreateFileW call just gets re-indented to match the longer type name. I'm not adding aliases in the old headers to keep tk::File working. A clean rename makes every remaining user fail to compile, which is better than letting stale uses linger. Other users need the same treatment: the uninstall code, the whole-file reader, and the registry/profile helpers, which also need tk::UpperAscii qualified. A test should confirm that ResourceNameOf still takes the name part, caps it at 64 characters and cuts at the first dot. It should also confirm that FileLength still returns -1 for a missing file and the clamped size otherwise.